The interpreter still reaches into the game model directly. It uses instance internals, object and timeline names, and it sets the room-change code itself on a fatal error. That ties the code layer to the rest of the engine. The interpreter should get everything about the game through its world interface, so it can be built and tested in isolation. The test world has to follow that interface and still count input clearings and aborts.

Today the test fixture FakeWorld derives from IWorld and overrides OnFatalError to bump fatalCalls. ShowError itself writes -400 into NewRoomCode and then calls the hook. Once IWorld grows to cover instance variables, target resolution, scripts and names, a test fixture that implemented every method from scratch would duplicate the game model. So I'll have FakeWorld derive from the real game world, CGameWorld from Run/Run_World.h. It keeps the real object, instance and script tables that its setup already fills, and it overrides only extensions, ClearInput and AbortGame.

Aborting becomes a world service, AbortGame. ShowError no longer touches NewRoomCode. The override must count into abortCalls and then call CGameWorld::AbortGame. Otherwise the report test's expectation that NewRoomCode is -400 after an abort would break, since only the real world probably sets that code now. The fatalCalls counter gets renamed to abortCalls, along with its use in the report test. The header comment should stop describing a fatal-error hook. The test pins down that one aborting ShowError gives exactly one abort call, leaves g_ErrorAborting set and leaves the room code at -400.